The inheritance links of an object (parents, founding-parent count, place, heirs, ancestors) are plain public fields that any code can edit. Destruction has to unhook the object by hand, link by link, and nothing keeps the two directions consistent. Because heirs are held by counted references as well, parent and heir keep each other alive. An object whose making fails half-way can also leave a stale heir entry behind in its parent. I want the graph kept consistent in one place, owning only upward, and left cleanly both on destruction and on failure.

Today the code that destroys an object walks `object.parents` and calls `removeHeir` on each one. It does the same for `place`, then clears `parents`, `heirs` and `ancestors` and nulls `place` itself. `collectGoingWith` and the heir loop in `destroyObject` read `object.heirs` as counted `ObjectRef`s, and `isFirstParentOrPlace` reads the fields directly. Every caller knows the layout, and each one can get the unhooking wrong.

I move the links behind read-only accessors (`parents()`, `heirs()`, `place()`, `firstParentCount()`). Leaving the graph becomes a single `leaveGraph()` call. Heirs become plain back-pointers, so references only point upward. This means the heir loop in `destroyObject` now has to build its own `ObjectRef` from `heirs()[i]`, because the recursive destroy may drop that heir from the list while we still hold it. I keep the check that `i` is still below `heirs().size()`, since destroying one heir can take others along. The destructor also calls `leaveGraph()`, because an object whose `init` threw after linking to a parent would otherwise stay in that parent's heirs as a dangling pointer. Calling it a second time after an earlier destroy has to do nothing. The chain builders, `makeCopy` and `descendantsOf` all move to the accessors.

A test should check these cases. Destroying a parent destroys the heirs it founds or places, while an heir linked only as a behaviour survives and loses the link. No parent's heirs still name a destroyed object. A failed `init` leaves the parent's heirs unchanged.